The per-download tray icons show a right-click menu with Show/Hide Download Window, Pause, Schedule and Abort. The main tray menu has pictures, but these entries show only plain text. Pause, Schedule and Abort should show the same pause, schedule and abort pictures as elsewhere in the program, so the per-download menu matches the rest of the interface. The pictures should come from the program's existing popup image strip. The Show/Hide entry and the separator stay without a picture. Code that builds these menus with no pictures available must keep working.

Today TTrayIconListItem::BuildMenu clears the popup and calls the file's AddItem helper for each row. That helper only sets a caption and an OnClick. The popup never gets an image list, and no item gets an image index, so the menu has no pictures. TSystemTrayProgress creates each list item from just the download system, the id and the file name. Neither class has anything that could carry pictures.

I want to pass the pictures in rather than load them inside the tray code. The main form probably already loads the "MAIN_POPUP" strip as ImageList_Popup when it builds its own tray popup, so one shared, unowned TImageList pointer is enough. TSystemTrayProgress takes it as a constructor argument defaulting to nullptr, keeps it in FPictures, and hands it to every TTrayIconListItem it creates. The item stores it and calls FMenu->SetImages(FPictures) in BuildMenu. AddItem gains a Picture parameter defaulting to -1, so the show/hide row and the separator are untouched. Pause, Schedule and Abort get 0, 1 and 2. This relies on the strip's first three cells being those pictures, which still needs a check against the strip. The defaults keep existing callers and tests compiling, and a null image list should just mean no pictures, though I need to confirm SetImages(nullptr) behaves. The place that constructs TSystemTrayProgress for real still needs a look, so it passes the main form's list. The list has to outlive the tray object, and since the form owns both that probably holds.

The test should build the tray with a real loaded strip, tick once to get one item, and open its menu by sending WM_RBUTTONDOWN through WM_TRAYNOTIFY. The menu is modal, so a TTimer firing after 100 ms grabs the menu window's pixels and then calls EndMenu. It first asserts something was captured, which proves the menu appeared. Then it checks that the menu's Images() is the list passed in. It also checks every row's caption and image index: -1 for the first two rows, then 0, 1 and 2. Finally it looks for the pause picture's blue (0x286EC8) and the abort picture's red (0xD22828) among the captured pixels, to show the pictures are actually drawn and not just assigned. The tray is reset before the local image list goes out of scope.